The native extension has its own helper for counting the elements of an array, even though the array type already reports its total element count. The helper should go, and every caller should rely on the library's own count. Size checks must behave exactly as before: the same arrays are accepted, and mismatches raise the same errors.

The size checks in `perturb_py` (the two bias arrays and each field selected by `flags` against `fac`) and in `statistics_py` (the number of percentile levels) call `frame::count`. That helper multiplies the shape dimensions together, giving 1 for a 0-d array. `py::array::size()` already returns this total element count, so the helper only repeats what the library provides. I am removing it from the shared header. That means every caller in every file has to switch at the same time, or the build breaks. Keeping a thin wrapper around `size()` would leave the duplication in place, so I call `size()` directly.

Behaviour should not change. A 0-d array still counts as one element, and an empty array still counts as zero. `size()` returns a signed `py::ssize_t`, so comparing it with the `std::int64_t` values `m`, `n` and `n_levels` is a signed-with-signed comparison, and the conversion can't truncate. A few other files add an explicit cast; here the bare comparison is enough. Tests should check that mismatched bias lengths, a field whose length differs from `fac`, and a valid run all keep their current outcomes and error messages. They should also confirm that the percentile count still drives the level checks.